When the command-line set command checks frequencies on a radio image whose product type or band byte is not listed in the configuration, it uses a fallback band that differs from the one the window uses. It should check against the same limits the window would, so that a value accepted or rejected in one is accepted or rejected in the other.

Today RunSet builds the band text with ProductCatalog::BandText from the image's type and band bytes and turns it into limits with LimitsFromBandText. BandText falls back to the last listed band of that type whenever the band byte is past the end of the list. For an unknown type it indexes a type that does not exist at all. The window now follows a different rule: an unlisted type or band is treated as unknown, and the grid keeps checking against the last valid band the user had. The CLI therefore disagrees with the GUI on exactly the images where the choice matters most.

Rather than copying the rule into the CLI, I call ProductCatalog::CheckedLimits with the ini, the image and the user's settings from CUserSettings::ForConfiguration. ProductChoice::Current already uses this call, so both paths get the same answer. Stored settings may themselves hold an unlisted pair. I expect CheckedLimits to handle that through the settings sanitising in the catalog, but I still need to confirm how. A test should run set on an image with an out-of-range type byte and check that it is validated against the remembered band, not against the last band in the list.